Choosing a large Excel workbook in the Excel conversion window freezes the window while the workbook opens. Only a busy cursor shows, the window does not repaint, and it looks hung. Also, only the project's own failures become the numbered error message. Anything else that goes wrong while opening, such as running out of memory, gets no proper message. The window should show a visible busy box with a running bar over it while the workbook opens. It should stay responsive to repaint and take no input until the sheets are listed. Every failure while opening should end in a numbered message, with the window left as it was.

Today ChooseWorkbook sets an override busy cursor and calls OpenWorkbook directly on the window's thread. It then lists SpreadsheetLink_->SheetNames() into cmbWorksheets_. While a big file loads, the event loop is blocked, so nothing repaints and the user sees only a cursor. The catch handles only Failure, so a std::bad_alloc or any other exception escapes the handler. Reading the sheet names happens outside the try, so a failure there is not caught either.

I want the opening off the GUI thread, with a modal busy box standing over the window until it finishes. The project probably has a RunWhileBusy helper in platform/BusyIndicator.h for this. It takes the parent, a message, and a callable, so I can use that rather than spin a thread and event loop myself. I will pass the text "開啟活頁簿中，請稍候…". Inside the callable I open the workbook and also read SheetNames(), so all the slow work and all the failure paths sit in the same place. The results go into locals first. SpreadsheetLink_ is only replaced after success, which keeps the previously chosen workbook intact if the new one fails. The catch becomes catch (...) and uses CurrentFailure() from common/FileIo.h to turn whatever was thrown into a numbered Failure. I assume it maps bad_alloc to number 7 with "記憶體不足". I still need to check that RunWhileBusy rethrows the worker's exception on the calling thread, so catch (...) sees it.

To test this I need control over the opening. I will add a WorkbookOpener std::function member, openWorkbook_, set to OpenWorkbook by default, with a public setWorkbookOpener in the header. That needs <functional> and <filesystem>. The header comment should say it runs on a worker thread.

The tests should pin down several things. They should check that a BusyDialog is the active modal widget, parented to the window, with the expected text and a bar whose maximum is 0. They should check that the opener ran on a different thread from the test. After the opening is released, no modal widget should remain, three sheets should be listed, and Command1 should be enabled. A second test makes the opener throw std::bad_alloc. It should expect exactly one box reading "7記憶體不足", an empty worksheet list, and Command1 still disabled. The existing not-a-workbook test should also assert the empty list and the disabled button.